The write command builds its module connection on its own. It has its own --user, --password, --connect-timeout, --reply-timeout and --port options, and its own stored-credential fallback. The lookup commands already share one setup for all of this. Because of that, the two have drifted. Write accepts user names and passwords longer than a module allows, which the lookup commands reject. It also never sets the number of attempts. I want write to take exactly the same channel options, with the same checks, defaults and logging, as the other TCP commands. I also want one place to maintain them, so the commands cannot diverge again.

RunWrite starts by filling user and password from the stored module credentials through tQtSettingsStore and LoadModuleCredentials, but only where the options are empty. It then writes user, password and both timeouts into the Edit49, Edit48, Edit56 and Edit57 boxes of a tPlainTcpPage. It sets usPort and installs an onLog that strips carriage returns and writes each line to stderr. The lookup file has a SetUpPage that does the same thing plus one extra step: it writes iAttempts into Edit58. That file's AddChannelOptions registers the same five options, but its --user and --password carry a validator that rejects anything over kMaxCredentialChars ("at most 14 characters"). Write has no such validator.

So the cause is plain duplication. Two copies of the channel setup started out alike and have already drifted in two ways: the credential length check and the attempts box. Fixing write by pasting the validator and an Edit58 line into it would bring them back in step only until the next change. I'd rather move tTcpOptions, AddChannelOptions and SetUpPage out of the lookup file into a small shared header and source, then have both files use them.

In write, tWriteOptions then holds a single tTcpOptions tcp member instead of five loose fields. RunWrite calls SetUpPage(page, o.tcp), and AddWriteCommand calls AddChannelOptions(cmd, o->tcp). Every later use of the credentials has to read o.tcp.sUser and o.tcp.sPassword. That covers the MakePlainCommand for CMD_READ_PARAMETERS and the sUserName and sPassword of the write options. SetUpPage takes the options by reference and fills in the stored credentials, and these later uses depend on seeing that filled-in value. It must not be handed a copy. The write file then no longer needs the module_credentials and qt_settings_store includes.

One snag is that the lookup AddChannelOptions also registers --json, which means nothing for write. The shared version has to drop that flag. The lookup side wraps tTcpOptions in its own tLookupOptions with bJson and must register --json itself in each command that offers it. I still need to check every caller in the lookup file for that, or its table/JSON switch silently disappears.

There are behaviour changes for write, and I accept them. An over-long --user or --password is now refused at parse time. Before, it went into the page boxes and the command record unchecked. Edit58 now gets the iAttempts default. That default was 2 in the lookup struct, and the lookup setup had no option to change it. Until now write left that box untouched, so it probably used whatever the page defaults to. The timeout and port defaults (50, 50 and kTcpCommandPort) and their ranges were already identical in both copies. They should stay so in the shared struct, and the help text of write should not change beyond the credential check.

Tests should pin down several things. Write rejects a 15-character --user or --password and accepts 14. Write does not accept --json. The lookup commands that offer --json still do. With no --user or --password given, write still picks up the stored credentials and sends them in both the read and the write. The page write builds has Edit58 set to the attempts default. The help output of both commands should show the same defaults for the connect timeout, reply timeout and port.